The comments in the desktop notifications code, and in the tray and wait-view code around it, have grown long and often just repeat what the names already say: the icon name, the urgency bytes, the actions list, the destructor's closing of notices. One comment is also vague: it says the service is asked "until it answers" without saying that the question goes out with each notice. The comments should be short, keep only what the code cannot say itself, and say precisely when the service's capabilities and name are asked.

In this file, `kIconName` has a comment that repeats its name before getting to the one useful fact, that the icon is installed with the program into the icon theme. The urgency comment explains 0 and 1, which `kLowUrgency` and `kNormalUrgency` already say; what the names cannot say is that the value is a byte on the bus. `actionsToSend` has a comment that only paraphrases its signature, so I drop it. The destructor's note about notices left behind runs over two lines, and I can fold it into one without losing either reason: nobody would answer the choices, and the program may be ending, so the call is sent now.

The comment in `show` needs more than trimming. While `mBodyMarkup` is not set, every call to `show` sends `GetCapabilities` again before the notice goes out. "Until it answers" hides that this happens per notice. I reword it to say the capabilities and name are asked on each notice until the service has answered. Probably `mBodyMarkup` is filled in by a successful reply, but I should check that in the callback before I commit to the wording.

The same tightening goes into the other files that change with this one: the no-bus fallback, the Windows balloon, and the WaitView header and source. There I have to keep the facts: GNOME's one-line banner, Wayland's rule on bringing a window forward, and 5 分後に. Nothing executable changes, so no new test is needed; a clean build and the existing tests passing unchanged is the check.